Test files keep repeating the same loop over the responder's recorded prompts to pick out message boxes or their texts, sometimes from a starting index. Some fixtures keep a private Messages helper for this. Tests should ask the responder for this directly, so each test stays short and everyone filters the same way.

In the help-window print test, the code builds `boxes` by walking `Responder().Prompts()` from index `asked` to the end. It keeps each `PromptRecord` whose kind is `PromptKind::MessageBox`. The groups test, the drawing-save tests and StoredDrawingTest's `Messages()` all repeat the same filter. Some want whole records and some want just the text. The cause is that the test responder only hands out the raw prompt list, so every test filters it itself.

I'll give the responder two queries. `MessageBoxes(from)` returns the message-box records starting at a prompt index, and `MessageTexts()` returns their texts. StoredDrawingTest's `Messages()` goes away, and the load tests call the responder instead. The `from` argument has to count positions in the full prompt list, not among message boxes, because `asked` is taken from `Prompts().size()`. With no argument it should start at zero, so the groups test's count stays the same. A responder test should check the offset and the filtering against a mix of prompt kinds.